Our test helpers repeat themselves. Several test files each build the path to a checked-in file under tests/data/ by gluing TESSIVAR_SOURCE_DIR to a subfolder by hand. Some also turn the bytes into a string by hand. The shared header also carries a field-by-field tile-set comparison, SameStoredContents, that tests use instead of plain equality. I want one shared way to reach data files, as bytes or as text. The hand-kept comparison should go, so the tests stay short and don't drift out of step.

Today the shared test header offers ReadBytes and WriteBytes. Every test that needs a golden file builds the string std::string(TESSIVAR_SOURCE_DIR) + "/tests/data/<folder>/" + name itself. The picture, tmx, depfile and CLI tests each do this. Where they want text, they copy the byte vector into a std::string. The header also defines SameStoredContents, which compares tileCount, paletteTable, categoryCount, tiles, tilePalette, tilePaletteSet, category names and types, and tileInfo, all by hand.

I'll add three small inline helpers next to ReadBytes. DataPath returns the full path under tests/data/ for a relative name. ReadData returns the bytes. ReadDataText returns the same content as a string. The picture tests keep their dataFile wrapper but call DataPath. The tmx, depfile and CLI tests call ReadData or ReadDataText.

I'll delete SameStoredContents and have the round-trip test compare with ==. That only works if TileSet has an equality operator that covers what the test needs; I still need to check that it exists and what it compares. A hand-kept comparison silently misses any field added later, and that drift is the risk I want gone. The fuzz target changes in the same spirit: it restores the file's Tiles into a copy of the set and compares the whole set to the fresh one.

The new helpers build paths, so the thing to confirm is that every converted test still finds its file. The goldens and the picture-count check should keep passing unchanged.